Loading a damaged or hand-crafted archive whose compound records nest into each other thousands of levels deep makes the loader recurse until the stack overflows and the program crashes. Such files should be refused with an ordinary archive error. Separately, a formula tree that has a missing child in a list should be rejected instead of dereferenced.

When Compound::Serialize loads, it reads the version and density and then reads its entries. An entry can hold a key that itself holds a Compound, so a file can chain Compound, Entry and Key records with nothing bounding the depth. Each level goes through ReadObject and back into Serialize, and the stack runs out. I want a per-thread depth counter, incremented on entry to the load branch and decremented by a RAII guard's destructor, so an exception thrown partway still unwinds the count. When the counter passes a limit of 1000, which is far beyond any real formula, I throw an ArchiveException with the generic cause and the message "Compound nesting too deep". Callers already handle archive errors, so this reuses that path. A thread_local counter keeps loads on different threads from interfering.

In AddFromNode, the kList case dereferences each child. The parser can now return a null leaf when allocation fails (it sets memoryError and carries on), so I return -1 on a null child. The test should hand-write about 5000 nested levels and check that loading throws with that exact message.